The popup tests for the period before Init are split across two cases that share most of their setup. As a result, neither case shows the whole behaviour in one run. The first case proves that main-thread popups show a box, answer zero and leave nothing behind. The second separately proves that a worker thread's text is logged, that below-minimum levels are skipped, and that non-developers see nothing after Init. I want a single scenario that walks from before Init to after it, so the rules are checked together and the file stays shorter.

Today the first case starts bare logging and expects two OK boxes for two identical warnings. It checks the caption and text, then asserts that the console, the warning counter, the remembered popups and the log file are all empty. The second case sets `loggingVerboseLevel` to `QV_LOG_ERROR` and expects no boxes at all. It calls `LogPopupOnEngineThread` and checks for a single `[Worker]> [ERROR]` line, then checks that a warning below the minimum shows nothing. Finally it sets `programInitRan` and clears `developerMode` to show that both threads stay silent after Init. Each case re-establishes almost the same state, and the "nothing is remembered" guarantee is only checked in the case that never touches another thread.

I plan to fold these into one case. I set the minimum to `QV_LOG_WARNING` so the two warnings still pass. I add a `QV_LOG_INFO` call that must return `QV_POPUP_NOTHING` without adding a third box. The worker call goes into the same pre-Init window. Because the worker's text really does reach the log file, the old "log file is empty" and "console line count is zero" assertions no longer hold. I replace them with the single-line check plus the zero warning counter and zero `g_shownPopups.count`. That is a stronger statement: main-thread popups before Init add nothing, and the one log line comes from the worker. The caption and text checks on the boxes stay as they are.

For the after-Init half I call `ExpectBoxes({})` again once the first `FinishBoxes` has collected the two boxes. With `programInitRan` set just before that, I check that both the main thread and the worker return `QV_POPUP_NOTHING` with no boxes. I drop the explicit `developerMode = 0`. That relies on the fixture leaving developer mode off by default, which is probably true but still needs a look. The new case name has to state both halves of the behaviour, since it now covers both.

The ordering is the subtle edge. The below-minimum and worker calls must sit inside the first `ExpectBoxes`/`FinishBoxes` window, so that an unexpected box would raise the count above two and fail. The line assertions must run before Init flips, so that later calls cannot add lines.